A session can only start the robot at the scene's start pose. Nobody can pick it up and set it down somewhere else to try a situation by hand. The session also cannot tell a viewer what each sensor reads right now, or how far a distance sensor's ray reaches before it hits something.

Wanted:
- Put the robot at any position and heading, with its wheels stopped.
- Refuse a pose that is not finite, is off the table, or overlaps a wall or the table's edge, and say why in plain words.
- Report, for each port the program reads, the current reading and the ray's reach.

Today the session reads the robot's pose from the bridge when it is built, and records it as both the start and `previous_`. It keeps the readings each port gives before the first step, and from then on it only moves the robot by stepping. Distance travelled is probably built up from `previous_` on each step. A jump would therefore count as travel unless `previous_` is reset to the new pose. The bridge is gaining a call that moves the robot, stops the wheels and leaves the clock and history alone. It returns a status code only, so the session has to supply the checks and the messages a person will read.

I validate in the session, before touching the bridge, in a fixed order:
- First, finiteness. A NaN or infinite value gets one message that echoes all three values with plain formatting, so "nan" and "inf" appear as they are.
- Second, the table bounds, but only when the table has a positive width and height. Those messages use one decimal place and the table's size, for example "(250.0, 50.0) cm is off the 200 x 100 cm table".
- Third, the footprint. I wrap the heading first, then test it against every obstacle with `boxSegmentContact`.

The session builds the obstacles once, in the constructor, with `buildObstacles`. The table's four borders come last in that list, so an index tells me whether to say "a wall" or "the table's edge". Only after every check passes do I call `requireAttached` and the bridge. A closed session therefore still rejects a bad pose with `std::invalid_argument`, and throws `SessionDetached` only for a pose it would have accepted. After placing, I set `previous_` to the placed pose and refresh `last_`.

I could instead let the bridge accept anything and let contact resolution push the robot out of a wall on the next step. I reject that. The robot would start overlapping geometry, the first step would do something strange, and the user would get no reason. A refused pose must also leave the robot exactly where it was. Doing every check before any call makes that automatic.

For the sensor view, the session gathers the current reading of every port the program reads, from `result_.ports`. It passes the pose, the world, the cached obstacles and those readings to a shared `sensorViews` helper. That is likely the same logic the scene preview uses to draw rays and labels, so the two should agree. A sensor on a port that is never read stays out of the view.

Edge cases:
- A pose exactly on the table's boundary passes the bounds check, but the footprint check then catches it against the edge.
- A heading like 7 rad is stored wrapped, not raw.
- A ray that hits nothing within range reports the sensor's full range.

The tests should pin down:
- The distance sensor's reach for several poses: the wall ahead, a nearer wall, a table edge behind, a table edge above, past the wall, and out of range. The reading must equal both the session's reading for that port and `distanceToRaw` of the reach.
- That placing stops wheel speeds and motor commands, keeps the session time, and wraps theta.
- That advancing afterwards, with nothing commanded, leaves the robot in place and does not change the distance travelled.
- The exact message for each refused pose, and that the robot has not moved after each refusal.
- That placing on a closed session throws `SessionDetached`.